The unit tests for the number routines (Val, Str, Format, and the rounding helpers RoundHalfEven, Int and Sgn) have grown into long runs of near-identical single assertions spread over several small test cases. The file also closes and reopens the same namespaces partway through for no reason. It is tedious to read and to extend, and a regression shows up as many scattered failures. I want each group rewritten as a compact table of inputs and expected results that reads at a glance. Every case covered today must still be covered, including overflow, underflow and comma handling.

Right now each routine is pinned by a column of EXPECT_EQ calls. Val has three test cases: one for leading numbers, one looping over texts that hold no number, and one for overflow and underflow. Str, Format and the rounding test are straight lists. Further down, the anonymous namespace and the voriel namespace are closed and immediately reopened before the exact-expansion helper. None of this is wrong, but it is hard to scan.

For Val and the rounding helpers I will build one string. I pass each result through Str, append a separator, and compare against a single expected line. A failure then shows every reading at once, so a shifted case is easy to spot. I fold the three Val tests into one with a comment saying what it checks: the leading number or 0, and infinity on overflow. Str already prints " Inf" and "-Inf" for the infinities, so "1e999" and "-1e999" fit in the same line. For RoundHalfEven I leave out the separator because Str puts a leading space on non-negative numbers and a minus on negative ones, so " 2 4-2-4 2 3" splits cleanly. Int and Sgn get the same treatment in two short lines.

The cost of going through Str is that equality becomes fifteen-digit equality, not bit equality. For most cases that is enough. Where the exact value matters, I keep direct comparisons. Val("0.001e310") must equal 1e307 exactly, because Str shows only "1E+307". Val("1e999") must equal HUGE_VAL. "-1e999" now relies on the "-Inf" text, which should be safe because Str only prints that for negative infinity. The comma case stays in both forms. "6,5" reads as 6 in the joined line, and Val(CommaToPoint("6,5")) must still give 6.5 exactly. I move the explanatory comment onto that line.

Str itself just joins its outputs with "|" into one expected string. The separator matters there because outputs such as " 45" and "-25" would otherwise run together.

Format takes two arguments, so a joined string would be clumsy. Instead I use a local array of value, pattern and expected text, and loop with a streamed message of the value and pattern. I group the cases that depend on binary representation together (2.675, 1.0005, 4.05) with their comments, keeping the note that halves round away from zero on the exact value. One thing to watch: -0.0 streams as "-0" in the failure message, which is fine because the expected text is still " 0.000" with no sign. The same goes for -0.0004 rounding to "0.000".

Last, I drop the redundant namespace close and reopen so the exact-expansion helper sits in the same block. The Str read-back test and the later tests stay as they are. The tests should still pin down the whole Val truth table, including "1e", "1e+", "--1", "e5" and the denormal underflows to 0. They should keep the Str formatting rules: exponent form from 1E-05 down and from 1E+15 up, fifteen significant digits, leading space for non-negatives. The Format rounding cases must stay as well. Other test files are being condensed in the same spirit, and nothing outside these tests needs to change.